The `cairnward.over` rcon command should judge this grid's teams by their cluster-wide structure counts, not only the counts on this server. A team with a few walls here and more on another server can be over its limit across the cluster, and today that goes unreported. When the cluster link is down, the command should fall back to local counts and say so.

The existing tests in this fixture already check that status and limits output carry the "this server only" line when the numbers are local, and that they drop it when the cluster link is up. `cairnward.over` probably still reads only this server's placements. So team 3001, with 2 walls here and 2 on B1, compares 2 against this grid's limit of 3 and is not listed, even though it holds 4 across the cluster. The limit should apply to the cluster total, so the command has to take each team's count from the cluster when the link is available. The list should still cover only teams with structures on this grid. Team 3002 has 4 walls, all on B1, and this grid has nothing to say about it. When Redis is unavailable, the command should use local counts and append the same `only_here_` line the other commands use.

I'm adding an `Over()` helper that runs the command and expects a single reply. The new test places two walls locally and then uses a scoped `PeerServer` B1, with a wall limit of 5, to place 2 walls for 3001 and 4 for 3002. It expects exactly "3001: Wall 4/3". After `redis_.Stop()` it expects "No team is over a limit" followed by the only-here line.